The live messages screen handles loads badly when the server is slow or hangs. A poll still under way when the reader jumps to another time can act on the list that was just replaced. A failed full load can leave the footer's spinner turning. A jump replaced by a later one should leave the spinner to that later one. Each kind of request should have at most one in flight.

Right now the controller keeps its own bookkeeping. It counts full loads and time-axis loads in m_firstPageLoads and m_timeAxisLoads, and it polls through a second model, m_detachedUpdatesModel, while a detached page is shown. The counters depend on every callback firing, and loadFirstPage's failure path returns early on a superseded error. That is fragile, and the counts can drift from what the models are really doing. The separate probe model also keeps a jump from cancelling a poll that is under way, so that poll's answer, which was about the list that went, still moves m_latestId. I'd rather ask the models themselves: timeAxisModel()->isLoading() and listModel()->isReplacingList(). Detached polls would then go through the list model, so a jump's replacement cancels the pending poll, and the next tick asks again from the newest known id.

The failure handler ends only the header's spinner. I'll add endFooterRefreshing, which is null-guarded like endHeaderRefreshing, and call it there too. Tests should pin down three things. A jump cancels the held poll, and the next poll sends lastid 1020 and shows the banner. A superseded jump doesn't stop the later jump's spinner. A hung server keeps one request per kind.